Two places in the code answer the same question: where does a run of plain ASCII bytes end? The UTF-8 validity check uses one private scan, and the export checks keep their own copy, which tests sixteen bytes at a time. They can drift apart, and each has to be maintained and tested on its own. I want one shared routine for this in the text utilities that the export checks and the validator both use.

Right now the text file has a file-local `AsciiEnd` in its anonymous namespace. It reads eight bytes at a time with `memcpy` and stops at the first word with any high bit set. Then it walks single bytes to find the exact end. `IsValidUtf8` uses it to skip ASCII before and after each multibyte sequence it decodes. The export checks keep a separate `AsciiRunEnd` of their own, built on `IsAsciiBlock`, which ORs two 64-bit words to test a 16-byte block. Both give the same answer but are written differently.

I'll keep the eight-byte version because it is already what the validator relies on. I'll move it out of the anonymous namespace so it can be linked, name it `AsciiRunEnd`, and declare it in the header next to `DecodeUtf8At` and `IsValidUtf8`. The export checks then drop their copy, `IsAsciiBlock`, `kBlockBytes`, and the `<cstdint>` and `<cstring>` includes, and include the text header instead. I should check that the export-checks file has no remaining use of `std::array`, which it now needs only for other code.

A few edge cases. The loop guard `pos + sizeof word <= bytes.size()` should only be reached with `pos` at most `bytes.size()`. `IsValidUtf8` passes `pos + length`, and that stays within bounds when the decoder returns a valid length. An empty view, or a `pos` equal to the size, should return `pos` unchanged.

Tests should cover:
- inputs of all-ASCII lengths 0 through 17;
- a high byte placed at every offset within and across the eight-byte boundary;
- a nonzero start position.

The export checks' results should stay the same.